The fill-level page mixes its own math with its widget code. The millimetre rounding for the sliders, the rain-curve interpolation over the simulated period and the choice of chart bar for each time unit all live in private helpers inside the page. They cannot be tested on their own, and they copy label and button setup that the other simulation windows repeat too.

Separately, an exception thrown from a slider or button handler, such as the slider array check in SetSliders or GetSliders, escapes into Qt's event loop instead of being reported. I want one shared, testable home for the curve math and the widget setup, and I want handler errors reported the same way everywhere, with no visible behaviour change.

Right now the page keeps a private toolbox in its anonymous namespace. Abgerundet treats a value within binary round-off of a whole number as that number, so 0,064 m reads as 64 mm. Position turns metres into a slider position measured down from Max and clamps anything not above zero, NaN included, to 0 and anything at or beyond Max to Max. Text and Fett build and embolden labels, and Knoten holds the twelve month nodes. InterpolateLine samples a TInterpolator at c / BildBreite * 11 + 1 for each pixel column. Simuliere does the same with i / n * 11 + 1 to fill RainCurve, where n is IntervalTo − IntervalFrom + 1 widened to 64 bits and floored at zero for the size. It then computes SpareCurve. SimulationProgress maps Time to trunc(Time / n * 11) + 1 and only replaces the bar when that index is inside the series.

None of this belongs to the widget. The same label helper also sits in the evaluation dialog and the parameter dialog. The conversion and interpolation rules can only be checked today by driving the page. The handlers are wired with plain connect, so an EFehler from the length checks in SetSliders or GetSliders leaves through Qt's event loop.

I'm moving the curve math into a kernel module next to the simulation. It will hold the slider-to-metre conversion both ways, the millimetre display value, the per-column rain curve, the preparation of both curves on the simulation set, and the bar lookup. The bar lookup returns an optional index so the page keeps the same "skip if out of range" behaviour without knowing the formula. Widget construction goes to a shared UI tool header. I'm changing Fett to return the label so it chains with Text. The shared Text takes a const char* name, so the loop-built object names "Label"+n and "lR"+n become Latin-1 byte arrays that stay alive for the call. I could have kept a per-file QString overload, but that is exactly the duplication I'm removing. Handler connections go through a guarded connect from a new error-watcher header. The parameter dialog's up/down keys get the same guard.

The edge cases have to survive the move. That means the 1e-9 relative tolerance in the rounding, NaN and negative inputs to the slider position, and a reversed interval where n ≤ 0 must give an empty RainCurve. The bar count must still be one more than the number of time units, so the page now derives it from RainCurve.size() after the curves are prepared rather than from a local count. The sample formulas must keep the "× 11 + 1" mapping onto nodes 1 to 12. The pixel row computation stays in the page and still uses Abgerundet, which now has to come from the shared module.

Other places need the same treatment. The evaluation and parameter dialogs drop their own Text, Gruppe, Edit and Knopf copies. FesterRahmenZentriert splits into a fixed frame and a separate centring call, and the parameter dialog's constructor breaks into three builder methods declared in its header. Whatever else used rahmen.h probably needs a look as well.

Tests should pin down a few things. A value of 0.064 has to map to Max − 64 and show as 64 mm. NaN values and values at or above Max/1000 m must give 0, and negative values must give Max. Converting a slider position to metres and back has to round-trip. The rain curve must hit the node values at the right columns. An inverted interval must produce empty curves. The bar lookup must return nothing for indices at or past the bar count. Handler exceptions must be caught and reported, never propagated.